The frame benchmark measures only three ways of drawing the planet: the former client arrays, the buffer objects, and the buffer objects with trivial shaders. The program is about to draw large planets more coarsely while the user drags or zooms. Nothing yet shows whether that coarse drawing is fast enough, which level it picks at different distances, or how long it takes for the full-detail planet to return once the hand stops. The benchmark should report these numbers for the planets that get coarsened. Frames per second alone is also noisy on a busy machine, so each case should report a steadier cost per frame as well.

Right now `measure` opens a window and draws one of three modes for a set number of seconds. It reports frames per second, bytes sent per frame, minor page faults per frame, and the time from the end of generation to the first frame. The table covers each subdivision count between the two bounds. Every buffered mode draws the planet at its full level, because there is nothing else to draw yet. Once the window picks a level through `levelForScreen` and `HandActivity`, the benchmark cannot see that path at all.

I'll add a fourth mode, `Dragging`. Before the first frame it calls `planet.buffers->useLevel` with the level a drag would pick at `ViewControl::START_DISTANCE`, in the 800 by 600 window, so a height of 600. A small `draggingLevel` helper computes that level so the main table and the recovery table agree. The mode only makes sense for planets the window actually coarsens, so it is skipped below `FIRST_COARSENED_SUBDIVISIONS`. Each row gains a level column. For the buffered modes it is `levelDrawn()`, which falls back to the full level when the coarse buffers could not be made. For the former drawing it is just the subdivisions. Reporting what was drawn, not what was asked for, keeps a run that failed on memory honest.

For a steadier figure I'll add process CPU time per frame from `getrusage`, user plus system, across all threads. I'll take it alongside the page-fault count around the timed loop. Wall-clock frames per second can drop because of some other process, while CPU time mostly tracks our own work.

The harder number is recovery. I'll time from the hand's last touch to the first whole frame. That needs `measureRecovery` to copy how the window sees the hand. The touch happens just after a poll, so the window only learns of it one coarse frame later. After that, frames stay coarse until `atWork` turns false. The first whole frame is then drawn and its time recorded. I'll pass `holding` as false, because a released drag is the case being measured. Each trial records the time until that frame begins and until it is shown after `glFinish`. It also records each coarse frame's and each whole frame's own duration, so a slow whole frame can be told apart from a long wait. I'll report the median and the worst of 30 trials. The worst matters because a whole frame that starts just after the 0.2-second still period can add a full frame of lag. To share window setup between the two measurements I'll pull `openBenchWindow` out of `measure`.

There is an edge case. A planet can be at or above the threshold, yet `levelForScreen` still returns the full level at the starting distance. Then there is no coarse frame to recover from, and the row should say so instead of timing nothing. Either way I'll also print the level chosen at distances 1.5, 3 and 8, to show how the choice moves with zoom. The recovery rows collect into a string and print as a second table after the first. The header and format strings need the new columns, and the `Result` fields and `MODE_NAMES` must stay in step with the enum.

When checking the output, a dragging row should show a level below n for large planets and the same bytes per frame as the buffers row. The median time until the first whole frame begins should sit a little above `HandActivity::STILL_SECONDS`, and no recovery should get stuck coarse. It is also worth confirming that `sent` in `PlanetBuffers` now counts the coarse index uploads. That does not change bytes per frame, since the benchmark subtracts the count taken before the timed loop.